A model file can declare boxes, attachments or texture names whose records are zero bytes long, and in any count. Such a file costs almost nothing on disk, yet readers build one object per claimed record. The document's per-item field lookups, the info listing and the view's mesh should build no objects from records too short to hold their fields. The info listing should still report the declared count and note that the records are too short.

Today Document::attachmentFields and Document::boxFields only check the index against the block's recordCount. They then wrap record(index) in a ConstAttachmentView or ConstBoxView and read kind, position, centre and so on. If the recordSize is 0 or smaller than the fields need, the index still passes the check, and the view reads fields the record does not hold. Since a zero-size record costs the file no bytes, the count is not bounded by the file's size, and the same is true wherever callers iterate up to recordCount.

I'll bound the index with a shared helper, objectCount, so that these getters agree with the listing in describe and with ModelView::attachmentNames. The helper returns recordCount when recordSize reaches the type's fields end and zero otherwise. The fields end is 4 bytes for attachments and 64 for boxes. Rejecting the whole block, and not clamping each record, matches the rule that a block either holds its fields or stands for nothing. A test should build components with zero-size, 65,535-count blocks, check that the file stays small, and check that the mesh, the listings and these getters yield nothing. A getter asked for index 0 should return nullopt.